Saving from the window (a preset chosen in the dialog, the quick preset, automation files, the MIDI mappings, and the finalizer export) writes to disk straight away on the message thread. When the disk or a network share is slow, the whole window freezes until the write finishes. A save that lands on an existing file also overwrites it without asking, unless the save dialog already asked. Saves should happen off the UI thread so the window stays responsive. An existing file should be replaced only after the user confirms, and stay byte-for-byte untouched if they choose to keep it.

At the moment the preset tests call things like `saveToFile`, `menu (3)` or `key`, then check the target file, the preset colour or the flash on the button right away. Those checks only hold because the write happens synchronously inside the call. Once saves go through a background queue (`fileSaves` on the window, with an `askQuestion` asker for the replace prompt), the file, and the colour change that reports it, arrive later through the message loop. Each of these tests would then read a file that does not exist yet or a colour that has not changed.

The test access class gets `fileSaves()`, `askQuestion()` and a `waitForSaves()` that pumps messages until no replace check is pending and the queue is not busy. Every preset test calls it before asserting on results. I use `ASSERT_TRUE` so a stuck queue stops the test instead of producing confusing follow-on failures. This is better than adding a synchronous-save switch for tests, because the tests then exercise the same path users get. The wait also ends when a question about replacing a file is waiting for its answer, so tests that answer questions themselves are not blocked. The cancelled-dialog case in `DialogSaveWritesOneLineWithThePresetExtension` needs a wait as well, so that "nothing happens" is checked after anything queued would have run. The table test checks bytes of the quick preset against `quickBefore`, so it must also wait.

Other suites need the same treatment. The automation save test deletes its target first so the replace prompt cannot interfere. The MIDI test waits inside `fileText`. The finalizer export tests pump until the handler is called. New tests should pin down the behaviour itself. A held writer shows the window stays usable while a write stalls. Answering "keep" leaves an existing file unchanged, and a question is asked only when the dialog has not already asked.